Building a shelf of layouts and looking up near layouts are both slower than they should be on large tables. Sorting the layout groups compares full texts character by character on every comparison, even though most pairs already differ in their first few characters. During lookup, the cheap character-bag lower bound discards layouts one at a time, and a long run of such rejections never lets the shared-prefix rows skip whole blocks of layouts that begin alike. Both paths should get faster while the layout order and the set of matches with their distances stay exactly the same.

In shelfOf the layout groups are ordered by an index sort whose comparator looks up each group's first entry, compares lengths and then calls layoutPrecedes on the two texts. That means every comparison between layouts of the same length in an n log n sort walks both texts through the full layout comparison. Most ties on length are settled within the first few characters, so I want to precompute a key per group: the length, plus the first eight characters packed sixteen bits each into two 64-bit words, and fall back to layoutPrecedes only when those agree. Sorting a small struct of keys and group numbers also avoids chasing entries on every comparison; afterwards I copy the group numbers out into order, so everything downstream stays as it is.

The key has to agree with layoutPrecedes, or the shelf order changes and the prefix sharing built on it breaks. As I read it, layoutPrecedes treats any ASCII digit as kAnyDigit, so the key maps digits to kAnyDigit too; I should confirm that kAnyDigit fits in sixteen bits and that the comparison is otherwise by code point. Characters above U+FFFF don't fit in sixteen bits, so I clamp them to 0xFFFF. Clamping is monotone, so it never reverses an order; it can only turn a difference into a tie, and ties go to the full comparison. Layouts shorter than eight characters get padded, but length is compared first, so two layouts whose keys are compared always carry the same padding.

In walkLayouts a single skip predicate covers two different things: holdsNumberedSiblings, which truly excludes a layout, and the distanceAtLeast bag bound, which only proves the layout is beyond the limit. When the bag bound rejects layout after layout, the walk keeps stepping one at a time and never measures anything, so it never reaches a row that would end and skip everything sharing that prefix in one go. I'm splitting the predicate into excluded and ruledOut. Exclusion always applies. The cheap test only applies while fewer than 64 layouts in a row have been set aside; after that, the next layout goes to the rows, and if its prefix can't reach the limit, the bulk skip takes over. A layout that is measured resets the run.

This is purely a speed trade. A layout that ruledOut would have rejected but is measured instead still yields a distance above the limit, and found only records it when distance <= limit, so matches are unchanged. The run counter also counts excluded layouts, which only makes a measurement arrive a little sooner and is harmless. sharedWithLast is still narrowed through layoutsShared for every layout passed over, so row reuse stays correct whichever path skipped it.

In addNearLayouts the old combined lambda becomes two: holdsNumberedSiblings as excluded and the distanceAtLeast check against limit as ruledOut. Any other caller of walkLayouts needs a look, since the signature gains an argument; callers with no cheap bound can pass one that always returns false.

Tests should pin down that the shelf order matches the old comparator exactly, using layouts that differ only after the eighth character, only in digits, only in characters beyond U+FFFF that clamp to the same key, and layouts shorter than eight. For lookup, a table with a long run of same-length layouts that the bag bound rejects, more than 64 of them, followed by a real match, should return the same matches and distances as before.